Today every grid refill, refresh, keyboard move and accessibility query goes back to the file system to check program paths, video players and picture files. A slow or flaky drive can stall or change the grid between refreshes. The launcher should learn what it needs about these files once at startup, keep it, and show that same state until something really changes.

At startup, Main calls catalogue::LoadCatalogue before showing the window. After that, the tile code looks things up on demand. Installed calls FileOrWebExists. InstalledForWalk and VideoButtonShown call app.files.LookupFile. Picture files are decoded again on every fill. The grid's view of the disk therefore drifts, and each query touches the drive. I want the loading step to also collect what the tiles need from the files and keep it on the Launcher. So Main calls a launcher-level LoadSideBySide in place of LoadCatalogue, and ResetLauncher does the same. The lookups in Tiles and Launching read from KeptLookup and KeptInstalled, which lets their signatures take a const Launcher.

The kept state has to be refreshed wherever the catalogue changes what the files mean. That covers ApplyOptions and LocateProgram, through AskTileFiles, and the wiring in WireForm1 has to connect it as well. A lookup that failed, such as a drive that is not ready, must still stay distinct from a missing file when kept. Tests call AskTileFiles before LayoutTiles. They pin down that a picture is decoded once, so a refill shows the very same picture even after the file is overwritten.